A table update from the server is applied piece by piece. If the form turns out to be bad partway through (an unknown column, a cut-off value, a record past the stated count, or growth beyond the limits), the entries before the fault are already stored and the record count is already changed. Nothing tells the caller, and the table is refreshed as if the update had worked. The client then quietly holds a table that matches neither the old state nor the server's. An update should be applied whole or not at all. A refusal should be reported with its reason, and the client should ask for the whole table again.

Today `PutDataFieldPos` returns nothing. It sets `CountRecord = count` before it has read a single entry. When the index lies past the first column's length, it grows every column only if `count > 0` and the growth is within `kMaxGrowth`. Otherwise it skips the growth without comment and carries on. It then walks the form and stores each value the moment it is read. An unknown column, a form that ends early, or a type with no layout makes it `return` halfway, with the earlier entries already written. A text pool that would grow past `kMaxPoolGrowth`, or that has a negative size, is skipped with `continue`, so the rest of the form still goes in. The delivery side then sets `RefreshYes` and calls `RefreshData()` no matter what happened.

The root cause is that reading and storing happen in the same pass. I want to split the function into phases. First, read every entry into a small record: the column, a pointer to a fixed value, the lookup code and its text, or the pool size, offset and optional short string. Check every limit while reading. Next, reserve the memory. Only then store anything, including `CountRecord`. Any refusal before the store phase leaves the table exactly as it was. The function returns `false` and writes a readable reason through an optional `std::string*`. The pointers kept in the records point into the caller's form, which lives for the whole call, so no copying is needed.

I could instead snapshot the affected columns and roll back on failure. That costs a copy of possibly large vectors on every update, and it is easy to get wrong for the dictionaries. Validating first is cheaper and needs no undo path. For memory, I reserve in a separate step: `ReserveColumn` for growth and `reserve(poolSize)` for text pools, inside a try that turns `std::bad_alloc` into a refusal. The later `resize` calls then stay within capacity. So that reserving and growing visit the same arrays, I will factor the per-type switch into `ForRecordArrays`, which takes a callable. `GrowColumn` and `ReserveColumn` then become one-line lambdas over it, and the two cannot drift apart.

The conditions change in a few places. When growth is needed, a `count` not greater than `i` is now refused rather than ignored, and so is growth beyond `kMaxGrowth`. A negative or oversized pool is refused only when the column is loaded (`f->Load`). That matches the old behaviour, which only touched pools of loaded columns. Entries for unloaded columns are still parsed, because their length decides where the next entry starts, but they are skipped when storing. The store phase keeps the existing guards: the index is checked against `DataWord`, `DataByte` or `DataInteger` before writing, and the pool copy happens only if the short string fits.

Around this, a locked `ApplyUpdate` on the table calls `PutDataFieldPos` and refreshes only on success. `TDelivery` gets a matching `ApplyUpdate` that logs the table name, the index and the reason. If `GetJSONReload()` returns a request, it sends that through a new `Send` on `TDeliveryIO`, which `LinkIO` forwards to `Soob.PutSoob`. `ApplyRefreshData` now takes the io so that it can do this. Callers of the old void `PutDataFieldPos` elsewhere still need a look, because its signature changes.

Tests should build a table, take a copy of its columns and count, and feed forms that fail at different points. One case has a valid first entry followed by an unknown column. Others have a form cut short inside a value, a `count` at or below the index, growth over `kMaxGrowth`, and an oversized text pool. Each should return `false` with a non-empty reason and leave the values and `CountRecord` untouched. A well-formed update should still apply fully and refresh. On the delivery side, a refused update should produce the log line and send the reload request.